The two constant UI string tables in the converter's translations source, named english and russian, do not follow the project's naming style for constants, which uses a k prefix. They should be renamed to match, so the file reads consistently and linters stop flagging them.

Inside the anonymous namespace in kmconverter, the two constexpr UIStrings objects are named english and russian. tr(Lang) returns english when lang equals LangEN and russian for every other value. Plain lowercase names for compile-time constants break the k-prefix convention that I believe the rest of the code uses, and a naming check probably flags them. Renaming them to kEnglish and kRussian fixes the style without changing behaviour.

The tables live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the only reference to update is the ternary in tr; no header or other file needs to change. The clang-format off markers and the designated initializers stay as they are. I do not need to restructure the lookup, for example into an array indexed by Lang, because this is purely a rename. A test that checks tr(LangEN).Start is "Start" and that tr returns "Пуск" for the Russian language would be enough to show behaviour is unchanged.